When the user cancels the PDF save dialog while printing, beginDoc simply returns false, and callers cannot tell this apart from a printer that failed to open. A user cancel should be reported as a cancel, not treated as an error.

Today beginDoc clears m_pdfToShow and, in fallback mode, asks systemJobPrinter for a job. systemJobPrinter opens a save dialog for a PDF. If the user dismisses it, it returns nullptr, and beginDoc then returns false. The header comment already says false covers both "no printer could be opened" and "dialog cancelled". So callers probably show an error when the user only backed out. I'll keep the bool return as it is and add a flag that the base class interface can query through a cancelledByUser override. Changing the return type would touch every printer backend, and a query method is less intrusive.

The flag has to be reset at the start of every beginDoc, next to the clearing of m_pdfToShow, so a cancel does not stick to later jobs. Only the dialog-dismissed path sets it. Other paths that return nullptr leave it false. The base class still needs a default cancelledByUser returning false, and callers need a look to make sure they skip their error message. A test should pin down three things: a cancel followed by a successful beginDoc reports not cancelled, a cancelled dialog reports cancelled, and a real open failure does not.